At very low sample rates, a few hertz, the pitch extractor's grain length can round down to 0 samples. The grain clock then never advances, and the extraction loop never reaches the end of the block. The extractor should still make progress and finish each block with a sensible grain size.

Right now the scheduling loop for each channel runs while `blockEnd > c`. It adds `interval` to `c` each pass, and `interval` is `grainLength` divided by `intervalDivisor`. When `grainLength` is 0, `interval` is 0, `c` never moves, and the loop never exits while it keeps cutting grains. The length probably comes from a rate-based calculation elsewhere, and that rounds to 0 at a few hertz. I'd rather guard at the point of use than trust every caller. So I clamp to a local `grainSamples` of at least 1 and use it for both the grain length and the interval. The member keeps whatever value was set.

With a one-sample grain, `span` is `length / pitchRatio` for ratios at or above 1, otherwise `length`, and the under-ten-samples shift rule still applies to it. A test should set `grainLength` to 0 with a divisor of 4 over 3 samples. It should expect 12 grains starting every quarter sample, each with duration 1 and span 1. Related low-rate rounding in the allpass delay, the brickwall edge and short stores changes alongside this.